Every error and warning that goes to both the listing and the screen is written twice by hand, as two calls or a small loop over the two units. This is repetitive, and one copy can be dropped or drift from the other. Each such message should be written once and reach both outputs identically.

In finiteAtDofs, a non-finite value at a dof is reported with two fput calls: one on listing() and one on screen(), with the same Format and arguments. In fitsResultFiles, the refuse lambda loops over {&listing(), &screen()} and forwards the variadic more... arguments along with the nonFinite code. The same two forms recur across the project: takeRowFault, degenerateElement, nonFiniteElement, arcLength, warnUnsaved, warnLeftOut and warnNoCheckpoint. The order is not even consistent, since warnUnsaved writes to the screen first.

I want each site to make one fput on a combined unit, screenAndListing(). A shared loop helper would also work, but one unit that the call sites name keeps the existing fput call shape and removes the duplication everywhere at once. Before relying on it, I still need to confirm that this unit writes the same formatted record to both outputs and that fput accepts it like any other TextUnit. That covers character arguments such as what, and the forwarded pack in refuse. The return value and the ierr setting stay as they are.

A test should trigger a non-finite dof and a value beyond single precision. It should check that each message appears exactly once on the listing and once on the screen with the same text, and that ierr carries the nonFinite code.